The Memory test suite runs against every built variant, but the allocator it exercises is the runtime's own code and is identical in every build. Repeating it per variant wastes test time and suggests variant-specific behaviour where there is none. It should run on one build only.

Today the Memory fixture is instantiated as AllVariants over zv::test::builtVariants(), so every test in it runs once per variant. These tests cover alignment to 32 bytes and whether freed blocks give their memory back, measured through mappedBytes(). Both are properties of the runtime's allocator, which is the same code in every build. The repeats add nothing except run time. The same reasoning probably covers DllMain, the argument checks, and the unload lifecycle, which are moving to the shared-code set or to one build per table design.

I'll instantiate the suite as SharedCode over zv::test::sharedCodeVariants() and keep variantName for the test names. I'll also add a comment on the fixture saying why one build is enough. I won't use oneVariantPer with a key, because nothing in these tests depends on variant traits. The test bodies stay as they are. I still need to check that sharedCodeVariants() returns at least one variant in every configuration, so the suite never ends up empty.